The monitor recorder in our PipeWire test harness only measures a tone's amplitude over its one fixed, long window. A test that needs to tell how soon an application's sound comes back after our program is stopped or killed gets a slow, smeared answer. Callers should be able to ask for a shorter window, measured over whole cycles of the tones, to detect a tone's onset sooner.

Today `amplitude` always takes the last `kWindow` samples of the left channel. It returns -1 until that many samples are buffered. Otherwise it correlates them against a cosine and sine at the requested frequency and scales by `2 / kWindow`. A tone that starts partway through that window reads low until the whole window fills, so the moment the sound returns is blurred by the window length. The new stop-and-kill test wants to time that return. Its players sit on multiples of 50 Hz, so a 20 ms window (`kRate / 50`) holds whole cycles of each tone, and none leaks into another's bin.

I'll add an optional `window` parameter defaulting to `kWindow`, so existing callers are unchanged. I'll use it for the start index, the loop bound, the size check and the normalisation. The deque may hold less than the request, so I'll clamp the window to `2 * kWindow`; I should confirm the buffer is trimmed to about that size. Asking for too much then reads no more than `2 * kWindow` samples, and a short deque still gives the -1 "not yet" answer rather than reading out of range. A test should check that a steady tone reads the same amplitude through both windows.